Mail can loop back into this machine. A mail host listed in DNS is treated as "this host" only when it resolves to exactly 127.0.0.1. Other loopback and "this network" addresses, such as 127.0.0.2, 0.0.0.0, or the same addresses written with a trailing dot or as a plain number, get through.

Separately, asking the system resolver for the MX hosts of a name that is a CNAME alias returns nothing. This happens because the alias record leads the answer.

Both resolvers should drop such hosts by default. Set-ups whose mail hosts really listen on loopback need a way to allow them, and the `AllowLoopbackMX` setting provides it. Alias domains should give the same MX hosts as their target.

The system resolver today keeps only the leading run of MX records in the answer. For an alias, the answer starts with a CNAME record, so that run is empty and no MX hosts come back. The host filter rejects only a first address of 127.0.0.1. The delivery check resolves the name and compares it against 127.0.0.1 and the interface addresses. So 127.0.0.77, 0.0.0.0 or a numeric form like 2130706434 would be tried as if remote.

The fix belongs in the shared filter. Both resolvers and the delivery check use it, so hardening only the delivery side would leave the resolvers handing back hosts that the client then refuses. The filter should read an address-looking name directly and treat all of 127.0.0.0/8 and 0.0.0.0/8 as this machine. Because some test rigs and odd set-ups do run their exchangers on loopback, each resolver needs a per-instance switch. The client sets that switch from `AllowLoopbackMX`. Even with the switch on, 127.0.0.1 stays excluded.

For aliases, the system resolver should follow the CNAME chain from the queried name, bounded by the existing link limit. It should then take MX records owned by the name the chain ends at, wherever they sit in the answer. While reworking the preference rounds, I also count every record at a preference as handled, usable or not, and stop when no higher preference remains.

This integration test has to follow both changes. The multi zone's mail hosts probably sit on loopback addresses other than 127.0.0.1, so with the default both resolvers must now return no hosts. I don't pin the system resolver's return code there, since its empty-answer path may report an error. Then I turn the switch on for the system resolver once, since it persists, and on each fresh stub. I also add a `mxalias.test.example` CNAME to the zone. A loop then checks that both `multi.test.example.` and the alias return mx1, mx2 and mx3 in preference order, identically from both resolvers. The plain and alias blocks keep their current expectations; their stubs only need the switch on.